The main window carries its own replaceable static hooks for user interaction: message boxes, the colour dialog, opening help pages and confirming an exit with unsaved notes. Each test must swap them one by one. These interactions should go through one shared, replaceable dialog facility, so the window and its tests use a single seam.

Today TMainFrm declares four static function pointers: ShowMessage, ChooseColor, OpenUrl and ConfirmEndUnsaved. Their defaults live in the window's source files. They wrap QMessageBox, QColorDialog and QDesktopServices, and a custom warning box with "退出"/"取消" buttons. Error reporting in FormCreate goes elsewhere, through TApplication::ShowError. Tests install fakes such as fakeColorDialog and recordUrl, and keep their own counters and lists. The seam is split and duplicated. I'd rather route every call through platform::Dialogs(): ShowMessage and ShowError with a parent, ChooseColor with the "字体颜色" title, OpenUrl, and a generic Ask for the unsaved-exit question.

With that, the header drops the four pointers and the QUrl forward declaration. UseWebPanel stays. The exit prompt text moves to the call site in NotesSafeToEnd, with "退出" and "取消" passed to Ask. The tests should then read the fixture's fake dialogs, fx->dialogs. They should pin down that the colour dialog opens only when the editor has focus, that a failed load shows "加载记事内容失败！" exactly once, and that help opens the local file or the site address, falling back to the local page for a non-http base.